When the staging disk fills up while a job is being fetched from a controller mailbox, the service log blames the controller's fetch call, reporting "SCAN_getDataInMailbox failed". That sends an operator looking at the scanner instead of the host's disk. The log should say that the job could not be written into the staging folder, name that folder, and include the system's "no space" reason. The job should still be retried later, as after any failed fetch.

Right now a job's data is written into the staging folder while it is being transferred from the mailbox. A write failure there probably ends up on the same error path as a failed controller call, so the log line names SCAN_getDataInMailbox. I need to trace where the staging write's error is raised and keep it apart from real transfer failures. Then the message can say "Unable to write job N into the staging folder <path>" and carry the OS reason text, for example "No space left on device". The retry behaviour should not change: the job is still counted as not fetched and waits like any other failed try, and the log still says "could not be fetched; tried again in 2 s".

I could have added a special "disk full" branch keyed on ENOSPC. A general staging-write failure message that includes the errno text covers full disks, read-only mounts and permission errors with one path, so that is the better choice. A partly written file also has to be cleaned up, because the mapped destination folder must stay empty.

For the test I use a small tmpfs of 2 MiB set as the host's TMPDIR. The job is padded with 4 MiB per page, so it cannot fit. Mounting needs root, so the test skips when the mount is refused. The test checks five things: the new message names disk.Path(), the no-space text appears, the SCAN_getDataInMailbox message is absent, the retry note appears, and nothing reaches the destination folder.